Replacing a bad word from the main view can touch freed memory. The Replace command takes the word as a reference that was looked up earlier. A spell check running at the same time may delete that word from the list before or while the replacement runs. Setting its replacement and collecting its locations would then use a dangling word. The wanted outcome is that Replace names the word by its text and duplicate flag. If a check has removed it, nothing is replaced and no crash follows.

Right now CReplaceCommand::Replace receives a CBadWord& that the caller found through FindWord, possibly well before the call. It calls word.SetReplacement directly, then passes the same object to CReplacer::ReplaceInFiles. CollectFiles reads GetWord, GetReplacement, GetDuplicate and GetLocations from that object under a reader access. The reader access guards the list, but it does not stop the object from having been freed already. The comment says only this thread touches the replacement, which is true, but a check can still remove the whole word. The reference is the problem.

I'll change the signature to take the word text and its duplicate flag. Each step will look the word up again under the list's own access. The list gets a SetReplacement(text, duplicate, replacement) that finds the word and sets it under one writer access. It returns false when the word is gone, and Replace then returns the outcome before anything is marked done. ReplaceInFiles gets an overload taking text and duplicate. CollectFiles calls FindWord inside its reader access and returns no files if the word has vanished in between. The old overload stays and forwards. The undo entry, the empty-replacement question and LearnReplacement already use only the text, so they take the string directly. I could take a shared or weak pointer instead, but that would change ownership across the list. A lookup by key under the lock is smaller and matches how the list already indexes words by text per duplicate flag.

The header comment and the forward declaration of CBadWord need updating, and so does the test helper, which now passes the word text and duplicate 0. Tests should pin down two cases. A normal replace still works. A replace of a word no longer in the list makes no change to any file, adds no undo entry and leaves the outcome not done.